Drawing large monochrome glyphs into the raster is slow. Every pixel is tested on its own, even when a whole byte of the 1-bit bitmap is blank or fully set. Rendering big text should be faster, with output that stays pixel-for-pixel identical.

SetGlyphBits walks each clipped row from firstColumn to endColumn. For every column it reads line[column >> 3], masks out one bit with 0x80 >> (column & 7), and writes color when that bit is set. In a large glyph most bytes are 0x00 (paper) or 0xFF (ink). For those bytes the per-bit loop repeats the same work eight times over. I want a fast path: when the column sits on a byte boundary and the byte is uniform, handle all eight pixels in one step. For 0xFF that means one std::fill. For 0x00 it means skipping ahead.

The clip edges need care. firstColumn may fall mid-byte, and endColumn may cut a byte short. So the fast path only applies when (column & 7) == 0 and column + 8 <= endColumn. Every other column goes through the existing per-bit test and advances by one, which keeps partial bytes and mixed bytes exact. The column loop's increment therefore moves into the body. Nothing outside this loop changes.

A test should compare output against the old per-bit rendering. It should cover glyphs with uniform and mixed bytes, a clip that starts mid-byte, and a width that isn't a multiple of 8. It should also check that pixels past endColumn stay untouched.